The simulated board's loader only understands "erase" at its prompt. It ignores "loadx" and "loady", which real boot loaders accept with an address and a baud rate. The terminal's file upload and speed-switch handling therefore cannot be tested end to end against it. The loader should accept those commands and receive the file.

Today board_run_loader collects typed bytes into a 64-byte line. On a carriage return or newline it checks whether the line is exactly five bytes spelling "erase" and erases the flash if so. Anything else is dropped without a word. I want the prompt to also take "loadx" and "loady" followed by an address and a speed, and hand them to the new receiving code in board_load.h. So I'll turn the line into a std::string and send it through one run_command function, rather than growing the memcmp chain inline.

I'll keep the exact "erase" match as it is. For the load commands I parse with sscanf using "%7s %lx %d". A command word that doesn't fit is cut at seven characters and then fails strcmp, so it is still ignored. The address is read and thrown away. A missing speed leaves baud at 0, and board_load has to treat 0 sensibly, probably as "stay at the current speed"; that still needs a look. I tell loadx from loady by name[4]. Tests should cover loady with a speed switch, loadx without a speed, and an unknown word being ignored.